The message box speaks both German lesson sentences and Norwegian resting or other text, but a screen reader gets no hint of which language it is reading. So it reads German in a Norwegian voice, or the reverse. The message should report its language, German for a lesson sentence and Norwegian otherwise, so that screen readers can switch voices.

Today the message's accessible class keeps a resting name and a spoken text. spokenName() falls back to the resting name when the spoken text is empty. setTexts() takes the shown and spoken forms of a text, and an empty text is said by the resting name. Nothing records what language that text is in. The sentences set through setTexts() are the German lesson, while the resting name is Norwegian, the learners' own language. I add a german_ flag, false by default, and a spokenLanguage() accessor that returns "de-DE" or "nb-NO". I also reword the setTexts() comment to say it shows a lesson sentence. I think a stored flag beats guessing the language from the string, because the caller already knows which kind of text it is passing.

Some things still need wiring. setTexts() in the source file should set german_ only for a non-empty text and clear it for an empty one. The text interface's attributes() should report "language:" plus the tag across the whole text, from 0 to characterCount(). The test should start at nb-NO, switch to de-DE after a German caption, return to nb-NO when the caption is emptied, and check that the attribute range covers the full text.